The applet viewer always comes from the PATH. It ignores the JDK the user chose for compiling and running. It should use that JDK's appletviewer, or else our bundled viewer run by that JDK's java. Without this, applets are viewed with a different Java than the one they were built with.

Today ViewAppletWindow builds the command from appletViewerCommand with OwnAppletViewer::jarToUseNow(). That function only checks whether an appletviewer is found on the PATH. If none is found, it falls back to our jar, probably launched by whatever java the default command uses. The JDK chosen elsewhere plays no part. So the fix is a jdkAppletViewerCommand next to jdkRunCommand that takes the ToolJdk. If jdk.program("appletviewer") resolves, I use it as the program. Otherwise, when there is a JDK and the jar path is known, I run appletViewerCommand(page, jar) with jdk.java() as the program.

For the edge cases, with no JDK or no jar I keep plain appletviewer by name, so the failed start names what is missing. jarToUseNow goes away. The window gets the jdk through load() and passes viewerJar(applicationDirPath). Tests should cover all three branches.